When a download from the TQ-60 finishes with records missing, or with packets still failing their checksum after every retry, the program still says "Download complete" and offers to erase the device. The device holds the only good copy, so the user should be warned and not offered an erase. Erase confirmations should also not default to Yes. Pressing Enter must not wipe the instrument.

Today downloadBody takes the DumpResult, handles the no-valid-records case, and then asks whether to erase. The question text changes with the count of skipped or unknown-type lines. getSmartDump quietly keeps a packet that fails every retry, and nothing tells the GUI. So a damaged or short download looks the same as a clean one. I'm having the dump record how many records the instrument announced and how many packets were kept bad. A shared helper, incompleteDownloadText, turns that into a message. When it returns text, downloadBody shows a warning titled "Download incomplete" and returns before the erase question. The file has already been written with what arrived. I use a warning and don't block the save, because a partial file is still worth having.

Both erase prompts, the one after a download and the one behind OnEraseData, get the extra askyesno argument, which the tests expect to produce wxNO_DEFAULT. One separate fix: initComm should return quietly when closeWhenIdle_ is set, so a window that is closing doesn't pop a "could not communicate" box. Tests should check that a packet that is always bad gives only the warning box, mentions "checksum", sends no "erase -y", and leaves the device records and the file intact. They should also check that both erase boxes carry wxNO_DEFAULT.